When a log is rotated (renamed) between being listed and being read, the run treats it as unreadable. Follow reports an error for a routine rotation and exits 1 when it stops, and the --new-only grid look fails as a whole. A log that has vanished from its name should be treated as absent, not as an error.

Today openLog takes mustExist, and when it is true an ENOENT from open is turned into an error. planScan opens each listed log with it set, so a name that was renamed away after listing throws th::Error. If unreadable is passed, the log is reported there instead. The current test pins this down: planScan on a missing log throws. In buildGrid, a file is skipped in favour of the plan by calling readsFromPosition(input) again. I need to check whether that re-check looks up the old name. The new NewOnly test expects a renamed log to still be read through the plan. I'll treat ENOENT as none in every case. The flag then only governs non-regular files, so I'll rename it mustBeFile. planScan should skip a log whose open returns nothing, as if it had been listed a moment later. Its rest should turn up under the new name with the logs that left.

A folder must still throw, because it exists but is not a regular file. In the grid, I'll record the files the plan reads in a planned set once, inside planNewOnly, and skip on that set instead of re-checking. The test should show that planScan on a missing log gives no slices, does not throw, and leaves unreadable empty. A second test should rename a log after planning and check that buildGrid still yields its row.